Run planning accepts a plan even when the batch file's target folder is missing or sits on a drive that is not mapped. The run then fails later, when the batch file cannot be written. Planning should stop early with a clear reason naming the batch path, and the preview should say why.

Today PlanRun builds the RunDrives, asks PlanBatch for a plan and, if it gets one, goes straight on to check the run letter. Nothing checks that the batch plan's path can actually be written. If the editor's drive is taken out of the drive table, or the editor folder no longer exists, planning passes and the failure shows up only when Run tries to write the file. Since DosDriveView already has ResolveForWrite, I call it on batch.path right after PlanBatch succeeds. When it fails, I stop with RunStop::Kind::Batch and a message in the same wording Run uses, so the preview and the real run agree. I do this check ahead of the run-letter check, because a missing folder is the more basic problem.

The check belongs in a small helper in the anonymous namespace, next to Unmountable. Tests should cover both the erased 'C' drive and a nonexistent editor directory. They should expect the Batch kind and a preview that names the path, with CRLF turned into newlines.